The service benchmark can only measure one tarnix-service process on a scratch SQLite file. The service can now also keep its data in a PostgreSQL database, and several processes can share one such database to answer as one service. The benchmark cannot measure either case, so nobody can say what PostgreSQL costs, or gains, against SQLite. It should be possible to pick the store, either SQLite or a database of a private PostgreSQL cluster the bench starts, reached over a Unix socket or TCP. It should also run several service processes on one database with the clients spread across them, and report which setup produced the figures.

Today main parses --slow-clients and --service, builds one TServiceProcess from the program path and aborts with the process output if its Port() is 0. It then points every client at that single port: the account creators, MeasureGets, and the slow-client run. MeasureGets takes one port and gives each of its kClients threads an httplib::Client on it. There is no way to pass the service a database location, and it always gets its own scratch file.

The need comes from the store now being pluggable. The service accepts --db as a file or a postgresql URI, and several processes on one PostgreSQL database are meant to behave as one service. The bench should show the throughput and latency of each arrangement. I'll add --store sqlite|postgresql, --tcp to reach the cluster over 127.0.0.1 instead of its Unix socket, and --processes N. For PostgreSQL I start a TPostgresCluster owned by main and ask it for a new database, passing !overTcp to choose the socket. An empty answer means there is no cluster, and I print its Problem() and exit 1. I keep the cluster in a unique_ptr declared before the services vector, so the services are destroyed first and the processes end before the cluster.

Running several processes on SQLite makes sense too: they share one file. Instead of inventing a path, I let the first process create its scratch file and pass that file to the rest with --db, taken from services.front()->Database(). So db stays empty for the first SQLite process and is filled in before the second. Whether TServiceProcess accepts a base path and extra arguments in this form, and exposes Database(), needs a check against its header. For PostgreSQL every process gets the same URI from the start. Any process that fails to start aborts the run with its output.

Clients are spread by index: client c uses ports[c % ports.size()]. This goes for both the account creators and MeasureGets, which now takes the vector of ports. It is simple, deterministic and even when kClients divides evenly. A load balancer in front would be closer to production, but it would measure the balancer too. The slow clients still hold only the first process's port, through the service reference. That keeps that part of the bench unchanged, though with several processes it only loads one of them. The printed figures gain service_store and service_processes lines, so results from different setups stay distinguishable.

Argument handling needs care. Instead of printing usage on any unknown argument, I clear store and break, then do one validity check that rejects an unknown store name, an empty store, or processes below 1 with the usage text and exit code 2. atoi turns garbage into 0, which that check catches for --processes. --tcp given with sqlite is simply ignored, which is harmless.

To verify, I'd run the bench with its defaults and check it prints service_store: sqlite and service_processes: 1 along with figures like before. Then I'd run --store postgresql with and without --tcp, and --processes 2 on both stores, checking that the account-creation phase reports no failures.